In the randomized stored-values test, the inserting client picks a random path to write its row. It can pick any path even when the round runs in LATIN1, where the rounds exist to exercise savepoint names. The extra variation there should go away so those rounds test one thing cleanly. In that case the row should go straight through the table.

Today, whenever `inserting` is true, the test draws `through` at random from `throughs`. That choice then feeds `as_role` and the note picked from `kNotes`. In the LATIN1 rounds, which I take to be the ones where `here` is nonzero, this mixes role-based and checked paths into rounds meant to exercise savepoint names. That adds noise and probably failures unrelated to what those rounds check. I only draw a random path when `here == 0`. Otherwise `through` stays 0, which I take to be the plain table entry. Then `as_role` comes out false, because `throughs[0].role` is presumably unset, and the note stays "a". I still need to confirm that entry 0 of `throughs` is the direct table with no role.

I would rather gate the draw than skip inserting in LATIN1, because the insert itself still has to happen there. One catch is that skipping `draw` when `here` is nonzero changes the random sequence that later draws see. That is acceptable in a randomized test, but it means earlier seeds no longer replay the same rounds. A test should show that LATIN1 rounds never insert through a role or with a hidden or bad note, and that UTF-8 rounds still cover every path.